Each test program that runs the korvessa binary keeps its own copy of a helper that makes one demo folder on first use and reuses it for the rest of its tests. The render command-line tests have one, the video export tests have another, and each hand-picks its own tag. Having the same few lines in several files lets them drift apart, and a new test program would have to copy them again. I want one shared way for every test program to get a single demo folder, tagged after the program itself, so the pictures and music are still copied only once per binary.

In the render test file, an anonymous-namespace function `AssetFolder()` holds a function-local static set by `DemoFolder("render")`. Every test that needs a working folder calls it: the `--help` and unknown-argument checks, the late-range comparison, the scene-boundary test, the earlier-render test and the progress-line test. The export tests have a `WorkFolder()` that does the same with the tag "export". The only thing that differs between the two is a tag typed in by hand. The pattern belongs in the support library next to `DemoFolder`.

I'll add `SharedDemoFolder()` to the test support library. It returns a reference to a function-local static set by `DemoFolder`, just as the local helpers do now. For the tag I'll use the program's own short name, `program_invocation_short_name`, which glibc declares through `<errno.h>`, so that header has to be included in the support source. I could have the helper take a tag argument, but then a caller could pass two different tags to what is meant to be one static, and the first call would quietly decide the result. With no argument that mistake can't happen. The program name also does what the hand-picked tags did: it keeps folders from separate test binaries apart. Per `DemoFolder`'s header comment, the folder is removed with everything in it when the process exits, and the shared version inherits that. The header gets a comment saying the folder is made on first use and the copy is made once.

Edge cases. The static is still per process, so tests in one binary share state exactly as they do today. `AFolderWithFramesOfAnEarlierRenderIsNamedAndLeftAlone` still clears its own `used` subfolder first, and the late-range test writes into its own named subfolders. If gtest runs tests in separate processes, each one copies the assets again, which matches the current behaviour. The program name is probably unique among the project's test binaries, but I should check that two binaries can't end up with the same short name and collide on a folder. Whether `DemoFolder` makes the folder unique per process is something I still need to look at.

In this file the job is mechanical: delete `AssetFolder()` and use `SharedDemoFolder()` at each call site. `RunIn` and `FramesIn` stay as they are. In the export test file, `WorkFolder()` goes the same way, including the `LeftoverFiles` check and the probes on `short.webm`. I'll search for any other file-local helpers that wrap `DemoFolder` with a fixed tag.

No new test is needed. The existing render and export tests are the check: they have to pass unchanged against the shared folder, especially the late-range equality and the leftover-files assertion, which depend on every test in a binary seeing the same folder. It's also worth checking once that the folder name carries the binary's name, so two suites running at the same time don't write into each other's files.